Two test files each carry their own private copy of the same reference routine. It integrates the spline of (x, f) interval by interval from the coefficients returned by SplineCoefficients. The spline-weight tests call theirs IntegrateSplineCoefficients, and the Fourier quadrature tests call theirs SplineCoefficientSum. The two copies can drift apart. The tests should share one reference so they check against the same formula.

In this test, IntegrateSplineCoefficients builds the coefficients with SplineCoefficients. It then sums f[j]·h + b·h²/2 + c·h³/3 + d·h⁴/4 over each interval. The quadrature test file has a routine it calls SplineCoefficientSum whose body is identical line for line, and it passes that routine as a Rule to Reference. Two copies of a reference formula are a liability: a fix or a change in convention applied to one copy would quietly leave the other test checking something different. I will move the routine into a shared test-only header, fourier/testing_spline_integral.h, inside a `testing` namespace, and include it in both files. The signature stays `double(const std::vector<double>&, const std::vector<double>&)`, so it still converts to the Rule function pointer. I am putting it in a testing header rather than in the production spline code because it is a deliberately plain reference, not something the library should expose.

Here, the call becomes testing::IntegrateSplineCoefficients. In the quadrature test, &SplineCoefficientSum becomes &testing::IntegrateSplineCoefficients. The namespace qualification needs a check: if these tests sit inside the tivro namespace, `testing` must resolve to the intended namespace and not to gtest's ::testing. The header also needs a build target that both test binaries depend on. The existing expectations, at 1e-14 per weight, stay as they are and now act as the tests of the shared helper.